Programs that import from vardx7.dll currently fail to resolve, because the compat layer only provides kernel32, user32 and shell32. We need vardx7.dll served as a fourth built-in library exposing the three decorated stdcall exports such programs use: _SetSystemProperties@20, _SetTextureStageState@12 and _SetMipmapLODBias@8. Library and function lookups must stay case-insensitive, like the other libraries, so the import tables of these programs resolve to our own implementations.

Today the compat registry holds three libraries, kernel32.dll, user32.dll and shell32.dll, each with its own array of CompatFunction entries. kLibraries is a fixed array of three pointers, and findCompatLibrary and findCompatFunction search it case-insensitively. The test even lists "vardx7.dll" among names that must not resolve, so any import from that DLL has nothing to bind to. To fix this I add a kVardx7Functions table next to the others and register a fourth CompatLibrary named "vardx7.dll". That means bumping the kLibraries array to four entries and including the vardx7 header that declares vardx7SetSystemProperties, vardx7SetTextureStageState and vardx7SetMipmapLodBias. I write these entries as plain CompatFunction values instead of going through TRELM_COMPAT_FUNCTION. That macro probably derives the export name from the C++ symbol, and here the export names carry a leading underscore and an @N stack-size suffix that no identifier can spell.

In the test I move vardx7 into the lookup cases and use mixed spellings of it: "VarDX7.dll", plus "_settexturestagestate@12" in lower case. This checks that case-folding holds across the whole decorated name, the @12 suffix included. The size check becomes 4u. I keep a negative case by turning "vardx7.dll" in the not-found list into a bare "vardx7", which confirms the extension is still required, just as it is for "kernel32". The test file also needs the new header so it can take the function addresses.